The test helpers for driving the real game can list its windows and run xdotool, but a test cannot find out where the game's window sits on screen or how big it is. Tests that click or check layout need the first window's position and size, with a plain failure when that isn't available.

The helpers already expose the game's windows through game.gameWindows() and can run xdotool with captured output through game.xdotool, but nothing turns that into coordinates. I plan to ask xdotool for getwindowgeometry of the first window and parse its text answer. That answer has a "Position: X,Y (screen: 0)" line and a "Geometry: WxH" line. I would rather find each label and sscanf from that point than rely on fixed line numbers or a single pattern over the whole output, because the "Window N" header and spacing may vary. That is also why <cstdio> is needed.

The failure cases all return false: no windows, xdotool failing, either label missing, or fewer than two numbers read after a label. The outputs go into int32_t references, and the declaration goes in the header next to unexpectedErrors with a short comment. A test should check that a running game gives a positive width and height, and that an empty window list gives false.